Loading a straightness (G) measurement file asks the user "convert this older file?" from inside the file-loading code, and the loader returns only true or false. So a caller without a user, such as a test or a batch job, cannot load or inspect an older file without a modal question popping up. It also cannot tell "declined" apart from "failed". Loading should never ask on its own: the caller decides whether an older file is converted, refused, or reported back so that a window can ask. Saving should also take the whole measurement context at once instead of loose pieces.

Today g_DateiLaden checks existence, derives the version from the file length, and for the current version decodes the record. For an older version it builds the text from g_VersionsText plus text 6010 and calls Frage with Yes/No/Cancel. It gives up unless the answer is Yes. Every failure path and the declined question all collapse into the same false. That mixes dialog work into the file layer, and a caller that just wants to know "is this an old file?" has no way to ask.

I return a LadeBefund (Geladen, Abgelehnt, Umwandeln) and take an AltesFormat parameter defaulting to Melden. With Melden an old file returns Umwandeln and touches nothing. With Ablehnen it returns Abgelehnt without a box. Otherwise conversion proceeds as before. The question text moves into g_UmwandelnFrage(pfad), which recomputes the version from the file size, so a UI helper can ask and then call again with conversion allowed. I could have passed a callback for the question instead. An enum result fits better, though, because the parallelism loader gets the same LadeBefund/AltesFormat shape, and the shared header core/lade_befund.h keeps both alike. The real error paths (missing file, unknown length, open failure, bad record) still show their box and now return Abgelehnt. A declined conversion is deliberately silent.

While touching the signatures I change g_DateiSpeichern to take a GerArbeit: header, axes, file record and unit system in one place. That replaces five loose arguments, and the text export can take the same context. The saved record is written into *arbeit.datei as before, and trailing blanks are still trimmed off pfad in place.

The existing tests that answer the question now go through ui::g_DateiOeffnen, with the same box count and style expectations. Direct loads of current files use a small wrapper comparing to Geladen. A new test must pin down that, without a user, Melden and Ablehnen give Umwandeln and Abgelehnt respectively. It should also check that no box appears and that the record and the live header's Geaendert stay untouched. Other callers of both functions probably need a look and updating.